Several places build fixed-size tag blocks by copying a string into a 32-byte buffer, and each spells the copy out separately. Most clamp the length, but the element-preparation code does not and relies on an earlier size check to stay in bounds. I want one shared way of filling these blocks that always clamps to the block size and reports how many bytes it wrote. Every site should use it, so that later edits to any site cannot overrun a block. Output must not change.

Today the XmlTag constructor, NumberedTag, PreparedElement and the writer's PrepareEmpty each fill an XmlTag::Block with the same kind of copy. XmlTag, NumberedTag and PrepareEmpty call copy with std::min(size, kBlock). PreparedElement instead passes open.size(), empty.size() and tag.end.size() directly. That is in bounds only because of the early return when whole is false. whole requires empty.size() and tag.end.size() to be at most kBlock, and open is one byte shorter than empty, so it fits too. The code is correct, but the bound lives in a separate condition, and nothing ties the copy to it if that condition changes.

I plan a small static helper on XmlTag that takes a string_view and a Block. It copies at most kBlock bytes to the head of the block and returns the count from string_view::copy. Returning the count lets PreparedElement keep setting openLen, emptyLen and closeLen from the result, cast to uint8_t as before. Putting it on XmlTag, beside kBlock and Block, means NumberedTag and the writer can reach it as XmlTag::ToBlock without a free function in a shared header. Taking a string_view lets it accept both std::string members and the local strings without extra copies. I would rather not add a templated block type, because every caller already uses the same Block alias.

Behaviour should be identical. Where the strings fit, the clamp changes nothing. Where a string is longer than 32 bytes, the XmlTag, NumberedTag and PrepareEmpty blocks still hold only the first 32 bytes, and PreparedElement never gets that far. Tests should cover names whose empty form is exactly 32 bytes and one byte more. For each, check whole, the three lengths and the block contents. Also check that long tag names and long attribute heads still give a truncated block.